The calendar export and the backup export in the event transfer code each carry their own copy of the same write logic: read the events, encode them with the current time, write the file, log and report an error if the write fails, and otherwise return the event count. The copies have already started to drift. Only one of them carries the translator note for the shared "file could not be written" message. I want both exports to share one path, so that they behave identically and any later fix applies to both.

Right now `exportCalendar` and `exportBackup` follow the same steps. Each takes the events from `repository.read()`, encodes them together with `Clock::now()`, and passes the bytes to `AtomicFile::write`. On failure each logs a warning to `lcStore` and returns `{false, 0, qtTrId("Transfer.fileNotWritten")}`. On success each returns `{true, events.size(), QString()}`. Apart from the translator note, the two differ in only two places: the encoder (`ICalendarExport::calendar` or `EventBackup::encode`) and the word "calendar" or "backup" in the log line. The `//% "The file could not be written"` source text sits only in the calendar copy, which is the drift this task is about.

I'll add a file-local helper in an anonymous namespace. It takes the repository, the path, a label for the log, and the encoder as a template callable. A template rather than a `std::function` lets me pass both free functions directly, with no wrapping and no extra include, assuming both have the signature (events, time) → `QByteArray`. Both calls in the current code are written with exactly those two arguments, but I still need to check that neither has overloads or default parameters that would stop it being passed as a plain function name. The translator source text moves into the helper, so the ID is defined once. The log messages keep the same wording, with the label substituted in.

Nothing outside this file needs to change, because the public signatures stay the same. `calendarText` and `backupText` keep calling the encoders themselves, and that is fine. Tests should cover both exports. On success they should return the right count and write content equal to the matching `...Text` output for a fixed clock. When the path cannot be written, each should return `ok == false` with a count of 0 and the "fileNotWritten" message.